The plane-sharing test for big renderings checks an exact value for a half-transparent red pixel where only the top layer covers the image. That ties a test about memory mappings to blending arithmetic, so any change in how partly transparent pixels are composited can fail it for no real reason. It should test only sharing and the basic picture.

The test builds a 1600×1600 document with two 1500×1500 solid layers: "bottom" at the origin in opaque blue and "top" at x=100 in red with alpha 0x80. It then expects (50,50) to be blue, (1550,50) to be exactly 0x80FF0000, (1550,1550) to be W, and the first channel's storage use_count to be 8, which means eight planes share one mapping. Only the top layer covers (1550,50), so its expected value depends on how a semi-transparent colour is stored and blended. Rounding in that path, for example a premultiplied step, probably need not give back 0x80FF0000 bit for bit.

I will make the top layer opaque red (0xFFFF0000) and expect exactly that value. Opaque pixels come through any blend path unchanged, so the check stays exact without a tolerance. A tolerance would also work, but it would leave blending precision inside a test whose real subject is the shared mapping. The other expectations, including the use_count of 8, stay the same.